When the meter is unplugged or stops answering in the middle of a session, the connection keeps trying every command that follows. Each read waits out its own time-out and shows its own "communication failed" message, so the user sits through a long stall and clicks away a pile of identical dialogs. The wanted behaviour is that a lost meter costs at most one time-out and one message per session. After the first failure, nothing more goes to the link until the meter is opened again. The desktop window should also learn of the failure so it can react.

Today Write just returns whether viWrite succeeded, and Read and Query call ReportCommunicationFailure on every failed read. Nothing remembers that the session has already failed. A worker running a sequence of commands against a vanished meter therefore waits a full time-out on each read and raises one message each time. The cause is that failure is tracked per exchange and not per session.

I'll give the connection a notion of a failure episode. It is opt-in through SetStopAtFirstFailure, and the default stays off so existing callers and tests keep today's behaviour. With it on, the first failed write or read sets an atomic failed flag. Every later Write, Read and Query then returns false before touching the link and increments a suppressed count. Open clears the flag, the shown-flag and the count once the identity probe succeeds. A failed write shows no message by itself, so ReportFailureOnce lets the caller show the episode's single message later without doubling it. The window needs to learn of the failure on its own thread, but the failure happens on a worker thread. So I add a listener that is called once, right after the first failure. It runs under a mutex so that clearing it in the destructor waits for a call already in progress, and the desktop program's listener only posts a queued call. I considered simply polling HasFailed from the UI, but that would be slow to react.

There are edge cases. A Query whose session was closed by the user mid-exchange is not a link failure, so in episode mode it returns false quietly. A write failure also counts only if the session is unchanged. The tests should pin down several things. One failed read or write should call the listener exactly once and give the expected message list. The next Query, Write and Read should be refused, with no writes reaching the device and a suppressed count of 3. ReportFailureOnce should show the message only once. A new Open should start a fresh episode.